The counters-only encoding keeps its own hand-written list of first-level member names. That list has to stay in step with the keys the counters section actually writes, and it can silently drift when counters are added or renamed. The member set should come from the counters section itself, so the two always agree.

Today CounterMembers hardcodes seventeen keys. Three are the identity members that kvFlow::Encode always writes: digest, previous digest and last-seen. The rest are counter keys such as local and other bytes, packets, rates, the totals, detection packets and "tcp". Meanwhile EncodeFlowCounters writes through the paths returned by Paths(). So the two lists are separate sources of truth. A counter added to the paths but not to CounterMembers would be left out of a counters-only encoding.

I will expose a function from the counters section, declared in this header, that returns the first key of every path EncodeFlowCounters can write. It returns one key per path, so "tcp" comes back three times, for seq errors, resets and retransmits. The header then needs string and vector includes. CounterMembers appends the identity keys, sorts with the object comparator, and dedupes with std::unique. I am not having the function return a unique set itself, because a plain per-path list is simpler and the consumer has to sort anyway. A test should check that the resulting member list matches the previous seventeen keys exactly, with "tcp" appearing once.